Turning all diary marks over or clearing them stops part way when a quit is asked for during the run. The pages before the stop get their new mark and the pages after keep their old one. That mix is a state no command can bring back, so the user cannot undo it simply. A quit, for example from a termination signal, should not cut a bulk mark change short. Every page should get its new mark, and the windows should stay answered while the change runs.

Today `invertAllMarks` and `clearAllMarks` ask the `WorkStep` at each page whether to stop. When `stopRequested()` returns true they break off and report `stopped` in `MarkChanges`. The present test pins exactly that. With the diary marked on days 1, 4, 7 and 9, inverting with a step that allows four pages leaves 2, 3, 7 and 9 marked. A later clear stopped after five pages leaves 7 and 9. Neither result matches a plain invert or a plain clear.

For marks, stopping costs more than finishing. The work is short per page, and a half-turned set has no meaning. A backup is different: its unfinished copy can be removed whole, so stopping there still makes sense, and I leave that path alone. I keep calling `stopRequested()` at every page rather than dropping the call, because that call is probably what lets the windows and the quit machinery be answered meanwhile. What changes is only that its answer no longer ends the loop. The `stopped` flag probably loses its meaning for these two commands, and its callers and any message tied to it still need a look, so that no "stopped" notice appears.

The test should show that a step which says stop after four pages still yields removed 4, added 6, and marks on 2, 3, 5, 6, 8 and 10. A clear stopped after five pages should still remove all six marks. A step that never says stop should be asked exactly ten times, once per page. At the app level, a SIGTERM half way should still mark every page, tell nothing, and run the quit only after the command returns.